The launcher's message boxes only handle Arabic specially. Every other language gets whatever block Windows picks. Boxes read right to left only when the user's language is Arabic. Hebrew, Persian and Urdu users get left-aligned boxes. Languages that share a primary id but differ in script, such as Croatian, Serbian and Bosnian, or simplified and traditional Chinese, can end up with the wrong script. A user with no translated block should reliably see English. The aim is for each user to read the translation meant for them, laid out in the right direction.

Today the messages code decides right-to-left layout with `IsArabicUserLanguage`, which compares the primary language of `GetUserDefaultLangID()` to `LANG_ARABIC`. The style functions take a `bool arabic`. `LoadLocalizedText(instance, id, fallback)` takes no language, so the string table lookup falls to the system's own language resolution. That means the launcher never says which block it reads. The test only checks that ids 102 and 105 come back in English and that an unknown id or a module without the table gives the fallback.

I want the block choice to be explicit and testable. I'll add a pure `ChooseTextLanguage(display, blocks)` that takes the display language and the list of block languages actually present. It returns the exact id if present, then the neutral block of the same primary language, then any block of that language, and otherwise English (0x0009). A pure function can be exercised against the real launcher's block list without changing the test machine's locale. The alternative the old code suggests is checking more primary ids the way the Arabic check does. That would only fix direction, not which block is read. I'll also feed it `GetUserDefaultUILanguage` rather than the locale's language id, since the display language is what the user reads.

The tricky part is primary ids that cover several written forms. 0x1A holds Croatian, Serbian Latin, Serbian Cyrillic and Bosnian. 0x04 holds simplified and traditional Chinese. A "same primary id" fallback would hand a Croatian user a Serbian block. I'll keep a table of written forms, each in preference order. A user in a form only reads blocks of that form. Macau follows Hong Kong before Taiwan, Bosnian Cyrillic readers get Bosnian Latin, and Croatian never falls to Serbian. Another edge is a display language without its own id, like Wine's 0x0C00 for ru_UA. There I'll take the language from the locale name's prefix.

`LoadLocalizedText` then gets a `LANGID` and reads exactly that block, through the 16-string block names. It falls back when the block or the string is missing or empty. Right-to-left text gets wrapped in U+202B…U+202C so that embedded Latin words like the product name sit correctly. `IsRightToLeftLanguage` covers Arabic, Hebrew, Persian and Urdu. `StringBlockLanguages` enumerates a block's languages, with a callback that catches exceptions so none cross the system's frames. The style functions take `rightToLeft` instead. The prompt tests also change: the product name now carries a no-break space, and the Arabic-only Wine case becomes a per-language set of CTest entries.

The tests should pin this down. `LoadLocalizedText` should return English for 0x0009. For 0x000D it should return the embedded Hebrew text. For Swahili (0x0441), which has no block, it should return the fallback even though English exists, which proves exactness. For id 106 it should return the fallback, and for a module without the table the built-in text.

A table-driven test over the built launcher's block list should check the chosen block and the direction for US English, Swahili, 0, Swiss German to neutral, Spain's own block, the four right-to-left languages, and Slovak. It should also cover the Croatian, Serbian and Bosnian forms, the three Chinese cases, and both Norwegian variants. Two synthetic lists fix the rule that Serbian Latin never takes a Croatian block and that Portugal's Portuguese does take Brazil's. I'll share a `LoadBuiltLauncherAsData` helper and rename the Arabic style test to talk about right-to-left text.